Moving the analogue meter's value repaints the whole dial. The kept face goes back over the entire picture and the full picture is copied to the screen, even when only the needle and value readout changed. Updates should touch and show only the part that actually changed, so frequent value changes stay cheap.

Today RebuildImage copies the whole kept face into DialBitmap() with std::copy whenever the face is unchanged. It then draws the needle, the value and the frame, and clears FPictureShown. HandlePaintMessage then blits the full bitmap whenever that flag is clear or the surface size differs. A needle step therefore costs a full-face copy and a full-surface show. The bitmap can now report the rectangle written through its canvas since ForgetWritten(). I can forget the written area after restoring the face, draw the needle and value, and keep that rectangle as FNeedleArea. When only FValue moved (face, ShowValue and ShowFrame all unchanged), only the old FNeedleArea needs the face put back.

The changed rectangle is the union of the old and new needle areas. That union collects in FUnshown, which replaces the FPictureShown flag. Paint copies FUnshown, or the whole picture if something else wrote to the surface, such as a new size. Because of that check, HandlePaintMessage can call Paint unconditionally. The frame lies on the edges, so it needs redrawing only when the changed rectangle reaches an edge. A first draw, a face change, or a toggle of ShowValue or ShowFrame still counts the whole picture. Writes through ScanLine() are not counted, so the face has to go back by BitBlt. A test should confirm that Written() matches exactly the pixels a drawing changed, including clipped draws and block copies.